The product lists offer keyed pointer lists, but nothing holds bare pointers kept in an order the caller defines. Callers who want to store opaque entries and compare them with their own function have to fake a key or keep a separate sorted array. I want a plain pointer list kind alongside the others. It should support create, resize, append, clear and free with an optional release callback, and a debug display. It should also offer a binary search and an ordered insert-or-replace, both driven by a caller-supplied comparison, with the same lookup behaviour as the keyed pointer list.

Today the keyed pointer list does its lookup through `bisect_keys`, which narrows a window by comparing a `std::string_view` against `list.key[m]`. `bsearch_aptr_prodlist` then scans that window. The search is welded to text keys, so a list ordered by a caller's comparison function cannot reuse it. The only choice would be a second copy of the same bisection-plus-scan, with `kWindow` and the early-exit rule duplicated. `clear_aptr_prodlist` also has its release loop inline, and the new kind needs exactly the same loop.

I'll make the bisection generic rather than copy it. `bisect` takes a slot count and a callable that compares the sought element with slot m. It keeps the contract of the old routine: it returns an equal slot met on the way, or -1 with the window left in `low` and `high`. The window scan becomes `bsearch_slots`, which stops at the first greater slot. For the keyed list, a small `key_order` lambda carries the text comparison, so `bsearch_aptr_prodlist` and `bupdate_aptr_prodlist` keep their behaviour. The release loop moves into `release_items`, which skips null pointers and does nothing without a callback, and the keyed clear calls it too. I prefer a template with a lambda over a function pointer because the keyed path then keeps an inlined string compare.

The new kind needs an `arrays` overload returning just `item`. That way the shared `create`, `set_capacity`, `grow`, `is_full`, `open_slot` and `display` helpers size and move its one array like the others. The struct itself, with `nitems`, `delta` and a `std::vector<void*>` item array, plus the prototypes and the `ProdPtrCompare` and `ProdPtrRelease` types, belong in the header and still need a look there. The display prints addresses with `PRIxPTR`, so the includes must provide the integer-format macros.

Edge cases in the ordered insert-or-replace need care. When the search finds an equal entry, I swap the new pointer into that slot and return the old one, so the caller owns what it displaced. Otherwise I bisect again and scan the window for the first item that does not compare below the new one. Note that here the comparator is called with its arguments in the reverse order. If nothing qualifies, the entry goes at `nitems`. The bisect cannot report an equal slot here, because the search just failed. Insertion grows by `delta` as it stands. If the list is full and growth gives no room, the list stays unchanged and the return is null, the same as a fresh insert. That ambiguity is worth documenting. Plain append instead falls back to a step of 10 when `delta` is not positive. Null list or null comparator makes search return -1, and null list, null entry or null comparator makes the ordered insert return null.

Clear hands each non-null item to the release callback, if there is one, and resets `nitems`. Free clears and deletes, and it tolerates a null list through the clear's guard.

Tests should pin down the following. Search returns -1 on an empty list and with a null comparator. Search finds every element in a list longer than the window, so both the bisection hit and the scan path run. The ordered insert keeps order for entries at the front, in the middle and past the end. Replacing an equal entry returns the previous pointer and leaves the count unchanged. Release is called once per non-null item and never for nulls. A full list whose `delta` gives no room is left intact. The keyed list's search and insert results should also be rechecked, since their lookup now goes through the shared routine.